Names held as UTF-16 (the listed-name form) have no way to reach the escaped UTF-8 text our messages and tools print. Right now that goes through a separate helper in the check tool. I want the one escaper to serve both forms, so that a listed name shows the same everywhere.

Today the file has two escapers. One works on RC::StringViewType and returns RC::StringType. The other, overloaded under the same name EscapedName, takes std::string_view bytes and returns std::string. It shows each byte that is not UTF-8 as <0xNN>. The check tool and host have their own ShownName for listed names, so their output can drift from the log's. I'll rename the byte overload to EscapedNameUtf8. Then I'll add a second EscapedNameUtf8 that takes RC::StringViewType, so both UTF-8 producers share a name and callers pick by argument type. That also means an ambiguous EscapedName overload pair isn't kept.

For the wide overload I escape first and then call plain ToUtf8. This should be sound because the escape probably leaves no lone half of a surrogate pair, so ToUtf8 never has to cope with a lone surrogate. I still need to check that this holds for every path in EscapedName.

The existing byte test has to call the new name. Callers of ShownName move to EscapedNameUtf8. A test should pin down that a listed name with a lone surrogate or a control character comes out escaped and is valid UTF-8.